The shell's C export for the current screen name reaches into the device kernel's current-screen pointer and handles the null case itself. The lookup should live in the device code so every consumer reports the name the same way. It should be testable there, including before any screen is shown.

Today ql_screen_name pulls dev.kernel.current_screen out of the shell's device and returns its name, or an empty string when no screen is set. That means the shell knows the kernel's internal field layout and owns the null fallback. Screens are also moving to a shared definition macro, and per-screen headers are disappearing. So outside code should not depend on the Screen struct details. I'll add a kernel-level screen_name(dev, none) that returns the current screen's name or the caller's fallback. The export then becomes a one-liner that still returns "" when there is no shell. It needs the kernel header included.

Taking the fallback as a parameter and not hardcoding "" lets each caller choose its placeholder. A kernel test should pin down three things. The fallback comes back before any switch. It still comes back right after change_screen, because the switch waits in the queue. Only after run_pending_events does the new screen's name appear.